After writing a parameter block to the printer, the only sign of success is that the bytes left the host. A link cut partway, or a printer that keeps its old block, goes unnoticed. We want a way to confirm that the printer now holds exactly what was written.

WriteParamBlock returns true once the header and block are written, and shows a "code:text" box if opening fails. Nothing checks what the printer actually stored. ReadParamBlock already fills a TParamBlock and reports through a result string. WithParamBlockSum gives the block with the sum the writer sets. So a check can read the block back and compare it with WithParamBlockSum(written). That covers the marker, every settings byte and the sum in one comparison, without a field-by-field walk. It relies on TParamBlock's operator== comparing all of those, which I should confirm.

I use three outcomes and not a bool, because "could not read" and "read something else" call for different messages to the user. A failed read is any result other than "OK", and the read's text is passed back. The check also opens its own read, so callers run it after the write is done. Tests should cover three cases: a matching block gives Confirmed, a single changed byte or sum gives Differs, and a failing read gives ReadFailed with that read's text.